Offset-change notifications travel down the patch with a bare integer offset that stream instances like the poly-to-mono endpoint never use; they read the real value from their input instead. Each notification should say which instance started it, so receivers can tell where a change came from.

Right now CInstStreamPolyToMonoBase::L2R_OffsetChange takes the integer as an unnamed parameter and ignores it. It bails unless m_monoCode is set and IsNewEventStamp accepts the pass against m_offsetChangePass. For index 0 with a linked first input, it pulls the offset itself through R2L_GetOffset. CInstStreamBase does the same: it ignores the pushed integer and guards on m_code and the pass. So the integer adds nothing, and knowing the originating CInst is more useful. I could add the pointer next to the integer, but nothing here reads the integer, so I swap the type.

The methods are overrides, so the header declaration has to change with the implementation, and so does every other override and forwarder. That covers CInstStreamBase, CInstAllOut, CInstCustom, CInstWirelessOut, CLink and the connectors, plus the matching bus variant. This override keeps ignoring the parameter, so a null origin is harmless here. Tests should check that offsets still propagate through links, custom modules and wireless outs. They should also check that a repeated pass is still dropped and that the mono endpoint still reads its input's offset.